The UI benchmarks each copy the same boilerplate. Every one writes its own main that sets up an offscreen Qt application and drives Google Benchmark, and each repeats the sequence that refreshes a GridView's model and paints its first and last page. The setup and the painting step should live in one shared place, so that every benchmark measures the same work and a fix only has to be made once.

The grid fill-and-show benchmark currently includes benchmark, QApplication, QScrollBar and the grid model/view headers itself. Inside the loop it calls Modell()->Aktualisieren(), grabs the viewport, scrolls to the maximum and grabs again. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The full-system benchmark's Programm::Zeigen and its main repeat this almost word for word. The extra steps there are scrolling back to the top after painting and resetting gProgramm before returning, while QApplication is still alive.

I'm moving all of this into a shared bench_ui.h. It gets a helper, ErsteUndLetzteSeiteMalen, that takes a GridView and paints its first and last page, plus a runner, UiBenchmarksAusfuehren(argc, argv), with an optional cleanup callback. The callback covers the gProgramm case. A bare function wouldn't do, because that cleanup has to run before QApplication is destroyed, so the runner has to call it inside its own scope. The header also has to bring in the includes this file drops.

The offscreen fallback still has to respect a QT_QPA_PLATFORM that is already set. The build probably needs the header path added to its setup. Running both benchmarks should show the same timings and a clean exit, with no crash on teardown after the cleanup runs.